The test fakes repeat themselves. Each fake that can be told to fail a write spells out the same steps to fill in the optional error text and return false. The fake dialogs keep a separate copy of the file name last offered to the open-file box, even though every box it opens is already recorded with its text. Tidy the fakes so that a refused write is expressed once and the open-file box's initial name comes from the one record. Tests should keep checking the same things, and the fakes should be easier to read and extend.

Today `FakeTextFiles::writeLines`, `FakeTextFiles::copyFile` and `FakeAppendFiles::append` each carry a small block that checks the error pointer, sets `*error` when it is non-null, and returns false. The only thing that changes between them is the reason: `failWrites`, or "unreadable" when `copyFile` is handed a path it cannot read. I want one free inline helper that takes the error pointer and the reason, sets the text only when a pointer was given, and returns false. Each refusal then becomes a single return. I keep it a plain inline function rather than a base-class method, because the two fakes share no base of their own beyond the interfaces they implement.

`FakeDialogs::openFile` stores `lastInitialFileName` and then calls `open(Kind::OpenFile, initialFileName)`. That call already records a Box with the initial name as its text, so the field is a second copy of the same fact. I drop the field. The one test that reads it, the merge test `leavingGivesTheMainWindowBackAndOpensAfresh`, switches to `texts(FakeDialogs::Kind::OpenFile).last()`. That is stricter in a useful way: it also shows that an open-file box really was opened. It is worth searching the rest of the suite for any other use of `lastInitialFileName` before removing it. While in `texts`, I drop the braces around the single-statement loop body so it matches the style of the rest.

`FakeServices` also holds a `Services` member built from its own fakes. I remove it, which means every place that reaches `fakes.services` has to be found and changed to build or get its `Services` some other way, probably in the harness. That still needs a look across the tests.

The behaviour the tests depend on must not move. A test should still see that a write fails with the `failWrites` text when one is set, that `copyFile` on an unreadable source reports "unreadable", and that a caller passing a null error pointer gets false without a crash. The merge test's check on the open-file box's initial name should pass with the recorded box text in place of the removed field.